When the server gives us a different nickname than the one we connected with, either in its welcome or through a NICK it forces, long messages are still cut into parts sized for the old name. Each line is relayed to others with our nickname in front. If the new name is longer, parts can go past the 512-byte line limit and be cut off for the recipient. This happens for encrypted and plain chats alike. Parts should always fit the name the server currently knows us by. Someone else changing their name must not affect our own name.

Long messages are split so that each relayed line fits 512 bytes, including CR LF. The relayed line starts with a prefix made of a colon, our nickname, "!~", the registration user name, "@", up to 63 characters of host and a space. The nickname in that prefix comes from `client.connection.nickname`. At the moment, `handle_nick` renames the user in open channel views, notes the rename there, and never touches that field. If the server renames us, the splitter keeps budgeting for the name we chose at connect. When the new name is longer, parts come out too long. When it is shorter, parts are simply smaller than they need to be.

The fix belongs in `handle_nick`. When the old name is our own, as `is_own_nickname` reports, I store the new name, cut to `nickname_capacity - 1`, in `client.connection.nickname`. I also check `session_is_replaced(thread_session())` first. A NICK line from a session that has already been replaced should not overwrite the nickname of the connection that replaced it. That is why the file needs the session header.

I could instead make the splitter always assume the longest nickname that is kept. That would be simpler, but it wastes room in every part for every user. The code already tracks our nickname, so the better fix is to keep that value up to date.

The welcome numeric 001 names us as its first parameter. It can differ from what we asked for, so that path also has to set the current nickname. I still need to check whether the welcome handler already does this or needs the same update.

Several edge cases need covering. A rename to the longest name kept, 34 characters, must work in both plain and encrypted chats. Encrypted parts also carry the "[ZOVMSG01]" tag after "PRIVMSG alice :", so their budget is smaller. A rename from a long connect name to a shorter one must also update the field, so the splitter does not keep using the old length. A NICK sent by someone else, such as carol, must leave our nickname alone.

The test should run each case through `dispatch_line` and check the resulting nickname. It then types a message of about 1500 characters. Each part must satisfy relay prefix + part + 2 ≤ 512, with the prefix built from the current nickname and `registration_username`. Every part must begin with the plain or tagged head. There must be at least four parts. Decrypting where needed and joining the parts with single spaces must give back the original message, which confirms the cuts fall between words. Afterward the test turns encryption back off.